The dealer and company screens that are being brought over need to know three site-specific operator details. These are the company and code of the operator who approves pending dealer prices and discounts, and the operator code a newly created company's administrator gets. Today these cannot be configured per installation. They should be readable from the install settings, with sensible defaults.

InstallSettings currently carries site values such as TemplateFolder, PrivilegedOperator and QualityCompanyCode. defaults() sets each of them, and fromIni() reads each key from the IniFile, falling back to the default. The dealer screens now being registered (TfrmKh, TfrmKh_Tree, TfrmSpbList) handle pending prices, which sit in the dsjg column until approved into jg. They also handle company setup, so they need to know who may approve and which admin code a new company gets. Hard-coding "0"/"999" in those forms would repeat the mistake of scattered constants, so I'm adding three fields that follow the existing pattern: PriceApproverCompany, PriceApproverOperator and NewCompanyAdminCode.

The defaults are "0", "999" and "999", so an ini without the keys behaves as though the values were fixed. The header also needs the new members. A test should check that defaults() yields these values, that fromIni picks up each key when present, and that it falls back to the defaults when a key is missing.